Launching Corvane Remote a second time today starts a second, independent window app. Both then scan, connect to and save the TVs over each other, which leaves the saved state muddled. I want one window app per user. A second launch should not open another copy. It should bring the window of the one already running to the front: restored if it is minimized, raised, and focused. Then it should exit. If the running copy has been killed and left its lock behind, a new launch should still start normally. The MCP bridge should also stop starting a duplicate app.

MainWindow owns the QQuickWindow created from the QML. It can show a page and report the current one, but nothing can ask it to surface the window. The single-instance handling will live in the startup code. When a later launch asks, the first process needs a call it can connect to, and it has to work on a window that may be minimized or behind other windows. So I am adding a public bringToFront() next to showPage() and currentPage(), declared in the header with a short comment.

The method looks up window() the same way currentPage() does, and returns quietly if there is no window yet. Calling show() alone does not restore a minimized window on every platform. So I first clear Qt::WindowMinimized from windowStates() and keep any other states, such as maximized, as they are. Then I call show(), raise() and requestActivate(). Focus is only a request, because the window manager may refuse to move focus. A plain slot-like member is enough, because main connects the instance object's showRequested signal to it with a pointer-to-member connect. It does not need Q_INVOKABLE or a QML exposure.

On the other side, main claims the instance before the preferences are initialized. On a handover it logs and returns 0. If the running app does not answer, it returns 1. It wires showRequested to the window only after load() succeeds, so bringToFront should always find a window, and the null check is just a guard. The MCP bridge also checks whether the app is held elsewhere before it launches one. It passes its mcpPort so that a launched app listens where the bridge looks. While I'm in this file I'm also reflowing the constructor's initializer list, the braced size list, the drawImage call and the two lambda-taking calls into the project's current format. None of that changes behavior.

The test runs real subprocesses. A first app logs its start line. A second launch must exit with 0, log the handover message exactly once, and leave the start line count at 1, with the first app still running. After the first app is killed, the lock file it leaves behind must not block a third launch, which must log a second start line. Raising the window itself can't really be asserted headless, so the test pins the handover instead.